When the links command is interrupted while the page is still downloading, it goes on to print a link report built from whatever partial content arrived, in both text and JSON formats. An interrupted run should print nothing on standard output and exit with the interrupted status. A half-fetched page says nothing reliable about its links, and scripts consuming the output should not be misled.

RunLinks parses the fetched body with collector.Parse into links and images. It then decides `fetched` from `collector.failed` and emits text or JSON. A stop request during the fetch probably just cuts the body short. Nothing after parsing checks `context.stop`, so the truncated result is reported as if it were the whole page. I'll check `context.stop.stop_requested()` right after parsing and return kExitInterrupted before any output, so a cut-short fetch is never reported. Folding this into `collector.failed` would be wrong. That path reports a fetch error, and an interruption is not one. It also needs its own exit status.

The test uses a loopback route that sends one anchor and then stalls. That way the parser would find a link if output leaked. A separate thread watches the server's hit count and requests stop only once the request has actually arrived, so the interruption lands mid-fetch rather than before it. The test runs for both "text" and "json" and asserts that the status is kExitInterrupted and stdout is empty.